A module lattice currently records one size that serves as both the width and the height of every module. Consumers need to know each extent separately, so that drawing code stays correct once modules are not square. Square-module placement must keep rendering exactly as it does today.

PlaceModules maps a pattern's modules into the drawing box for one of four orientations. It returns a ModuleLattice built by brace initialization: an origin that depends on the orientation, two step vectors made of ±p and 0 that rotate with the orientation, and a final p that is the module size. Because that one value stands for both dimensions, nothing downstream can tell a module's width from its height. The lattice is changing to carry two extents, and every place that builds one has to supply both. Here the modules are square, so I pass p for each one in all four cases.

I set the new value explicitly rather than leaving it out of the initializer. If I left it out, brace initialization would probably value-initialize it to zero and silently produce zero-height modules. Other places that build a ModuleLattice, and the code that reads its size, still need a look so they use the right extent. When width and height differ, the rotated orientations, case 1 and the default case, will probably have to swap them. That does not matter yet, since both extents are p. A test should check that every orientation gives both extents equal to p, with the origins and step vectors unchanged.